When a scan is stopped by a signal, the run may now be ended from a separate thread while scan threads are still writing to the log. ScanLog is not safe to use from several threads at once. Opening, writing a line and closing must not interleave or race on the descriptor.

Right now ScanLog::Open, Line and Close all read and change target_, fd_ and priority_ with no synchronisation. Until now one thread probably drove the log. That changes with the overdue stop path. The signal thread can write the last lines and call Close, through EndNow, while pipeline workers or the main thread may still be calling Line. A close racing with a write could leave a half-written line. It could also write to an fd_ that has just been closed and reused. So I'm adding a mutex_ to ScanLog and taking it in Open, Line and Close.

Open already calls Close first, and a std::mutex is not recursive. So I'm moving the body of Close into CloseLocked, which assumes the lock is held. Open and the public Close both call it under the lock. This is simpler than a recursive mutex and keeps the locking in one place. The destructor still goes through Close, so it locks as well.

I still need to check that Append is only reached from Line. If it is, it runs under the lock and must not lock again. The header also needs the mutex member, the CloseLocked declaration and <mutex>.

A test should write lines from several threads while another thread calls Close. It should check that no line in the file is torn and that nothing is written after the close.